The Speex codec stage carries its own copy of everything: the per-channel resampling FIFOs and interpolators, the priming and reset logic, the raw libspeex calls, and public atomics for mode, quality and complexity that are polled on every block. The Opus stage repeats much of the same. This makes each codec awkward to maintain and leaves the host with no uniform way to learn what a codec can be set to or to pass it settings. I want each codec to declare its parameters and take settings through one shared interface, with no audible change to the Speex round trip.

Right now SpeexCodec owns an array of ChannelState objects. Each holds a Lagrange downsampler and upsampler, three FIFOs, a SpeexBits struct, and raw encoder and decoder pointers. prepare allocates the scratch buffers and the silence block. rebuildCodecIfNeeded runs at the top of every process call: it initialises the bits once, rebuilds both coders whenever the atomic modeIndex differs from currentMode, primes the outputs, and then clamps quality and complexity to 0–10 before sending them with speex_encoder_ctl. codeFrame does the encode, rewind and decode by hand, passing a null bits pointer when a frame is lost. OpusCodec follows the same pattern with its own library calls, and the Speex test duplicates the mode-to-library mapping just so it can drive libspeex the same way.

The root issue is that the stream plumbing, the library handling and the settings model are all mixed together in each codec. So I'm splitting it three ways. The resampling frame pipeline becomes a shared base class that owns prepareStreams, restartStreams and the per-channel frame handling. The library handling moves into a small SpeexCore per channel, which does open, close, getFrameSize, setQuality, setComplexity, and a single codeFrame(samples, lost) that returns the decode result. The settings become a static parameter list plus a plain Settings struct built from raw CodecSettings via SettingValues, using choiceIndex with three entries for the mode and truncateToInt for quality and complexity. I considered keeping the atomics and only extracting the core. That would still leave per-block polling and no declared parameters, and the Opus stage would still need its own copy.

In the new flow, setSettings converts the raw values and returns early if prepare has not run. Once prepared, it rebuilds the cores only when modeIndex differs from builtModeIndex, then sends quality and complexity again. prepare sizes the streams for the worst case, which is the longest Speex frame at the lowest codec rate, as before. It then sets prepared and builds the mode. buildMode closes and reopens each core, clamps the reported frame size to 1..maxFrameSize, and restarts the streams at the mode's rate from the core's rate table. Whether restartStreams also re-primes the output, and whether the base class provides the old reset behaviour, still needs checking in the base class.

There are a few edge cases to watch. The Settings struct defaults quality and complexity to 0, while the old atomics started at 8 and 3. If the engine prepares the stage before it ever calls setSettings, the encoders will get 0. I need to confirm the engine always feeds the declared defaults first. The clamp to 0–10 no longer lives here, so the core's setQuality and setComplexity must do it, because libspeex puts no upper limit on complexity. A core that fails to open must still produce full-length silence, which works as long as codeFrame returns nonzero in that case. The loss decision stays one per frame for all channels.

Beyond this file, the header moves to the base class with a Setting enum, the codec gets registered in the codec table, the engine has to call setSettings instead of writing atomics, and OpusCodec gets the same treatment. The test no longer needs to include the speex headers. Its reference channel can be built on the core by mode index.

Tests should pin down that the stage output matches the plain core-driven reference for each mode at several host rates, allowing for latency. They should check that a mode change through setSettings restarts the stream at the new rate, and that out-of-range quality behaves like the nearer limit. They should confirm that a setSettings call before prepare takes effect once prepare runs, and that a dropped frame drops on both channels together.